The swirl surface mode currently pins the centre of the picture onto the site, and the tests demand it. That anchoring is no longer wanted: swirl should just lay the picture behind the surface and turn it. The suite should stop requiring the picture's peak to sit at the site.

Today the TexturedPlane fixture checks swirl in two ways. The first checks that swirl lays the picture behind and turns it unmirrored, with swirlPhase moving. The second is SwirlCentresThePictureOnTheSite. It builds a radial texture at site (0, 0), draws SurfaceMode::SwirlTexture, and expects the scene value at the screen position of (10, 10, 100) to be at least 215, since the peak is 231 and 215 is one site unit away. It also expects the value at (19, 19, 100) to be below 120. That pins the picture's centre to a fixed point.

Once swirl stops anchoring the picture to the site, that sampled brightness no longer has a fixed expected value. It probably depends on the phase and the turn. I could loosen the thresholds, but any bound would encode a centre position the mode no longer promises, so I am deleting the test rather than rewriting it. The unmirrored-turn test stays as it is and still covers swirl's drawing. makeRadialTexture may now be unused in this file, so I need to check that it doesn't cause an unused-helper warning.